A sparse bundle's bands are currently trusted to be ordinary files. If one of them is a FIFO, a symbolic link or a device node, opening or reading the image can hang waiting for a writer, read from somewhere outside the bundle, or return endless device data. Only regular files should count as bands. A bundle that already holds such an entry should be refused at open, with an error naming the entry and its kind. One that gains such an entry later should give an I/O error for that band, without blocking, while the other bands still read normally.

Sparse bundle support probably opens each band file by path under the bundle's bands folder when a read reaches it, and at open time probably does no more than parse Info.plist and perhaps look at which bands exist. I still need to confirm that in the sparse reader. Either way, nothing checks what kind of file a band is. A FIFO named like a band makes the open call block until some writer shows up. A symbolic link is followed wherever it points, even to another band of the same bundle. A character device such as /dev/zero hands back data that no image holds. A read-only tool over untrusted images should not hang or wander like this.

The fix has two parts, because the state of the bundle can change after it is opened. At open, I want to walk the bands that exist and lstat each one, not stat it, so that a link is seen as a link. I refuse anything that is not S_ISREG with -EINVAL and a message like "/bands/1 is a FIFO, not a regular file", naming the entry by its place inside the bundle. At read time, checking first and then opening would leave a gap in which a FIFO could block us anyway. So I plan to open with O_NOFOLLOW and O_NONBLOCK, fstat the descriptor, and return -EIO if it is not regular. O_NONBLOCK keeps a FIFO with no writer from stalling the open, and O_NOFOLLOW makes a link fail outright rather than be followed. That gives one rule on both paths, and the late check does not depend on the open-time scan being complete.

I also considered resolving links and accepting them when they stay inside the bundle. The test deliberately points the link at "0", a real band of the same bundle, and expects it to be refused. Only plain files count. That rule is simpler to reason about than any containment check.

On edge cases, a band that is simply missing must stay legal. The test bundles leave band 1 out and still open and read band 0 successfully. The kind names in the message need to match exactly: "a FIFO", "a symbolic link", "a character device". Block devices and sockets should get their own wording, probably along the same lines. The -EIO for a bad band must stay local, so that reading offset 0 afterwards still returns the 'A' band.

The test builds two-band bundles of 4096 bytes each in a scratch folder named with the pid, and removes it each time. For the refused-at-open case, the error string is pinned exactly. For the late case, it opens a bundle with band 1 absent, then puts the node in place, and checks that reading offset 4096 gives -EIO and that offset 0 still gives all 'A's. If the FIFO case ever blocks, the test hangs, which is itself the signal. Creating a character device needs privilege, so when mknod fails the case is skipped. The second make_node is asserted, since it runs only after the first one succeeded. A final sound bundle with both bands must read as 4096 'A's followed by 4096 'B's, to show that the new checks do not reject good bands.

Outside the reader itself, the test relies on a QUORVEL_TEST_SCRATCH definition from the build, which still needs a look to make sure it exists for this test target. It also pulls in sys/sysmacros.h for makedev, which ties it to systems that provide that header.